The help test checks that every newer option is listed with an example, but it misses several. `--strict`, `--sha256`, `--symbols` and `--max-ram PERCENT` should each be checked, along with examples for the sha256/strict fingerprint, symbols and RAM limit. Without those checks, the help can drop them without anyone noticing.

The test Help.EveryNewOptionWithAnExample runs the tool with `--help`. It asserts status 0, then looks for four option strings: `--eeprom`, `--max-used PERCENT`, `--reserve BYTES` and `--diff OTHER`. It also looks for four full example lines, each indented by two spaces and ending in a newline. The help footer now describes ELF input, and it gives two examples, `--symbols --controller ATmega328p firmware.elf` and `--controller ATmega328p --max-ram 75 firmware.elf`. `--strict` already appears in the exit-status text. The test checks none of this, so I add the four option strings and the three example lines to the existing lists.

I match each example as a whole line with its leading blanks and trailing LF, so a wrapped or reworded line fails. For `--max-ram` I match "PERCENT" with it to pin the argument name. The `--sha256 --strict firmware.hex` example has to appear verbatim in the footer. I can't point to it in the footer text I have open, so I still need to check that it is there and add it if it is missing. I reformat the option loop because it now runs past the line width.